The Layout page tests, including the stationery snap tests, build the whole main window just to reach one page. To do that they stub printers, record message boxes, and script file dialogs to open and save reports. They also switch tabs and reach into widgets like TabSheet6 and ListView1. Each test file repeats this setup slightly differently, so any change to the main window can break tests that are really about the Layout page. I want the stationery tests to drive the Layout page directly on a report document, with shared setup, while checking the same behaviour as before.

Today StationerySnapTest derives from testing::Test and owns a TempDir, a RecordingPresenter, AnsweringFileDialogs, NoPrinters and a MainWindow. SetUp resizes and shows the window, then copies the example delivery note into note/, queues it as a dialog answer and calls Open1Click. It then switches PageControl1 to TabSheet6. The test never needs the other tabs. It needs a Layout page over an opened report, the block rows, a message recorder and somewhere to put file answers. Going through the main window ties the test to member names like TabSheet6 and ListView1, and to the dialog-driven save path.

The other Layout page test files I am moving at the same time repeat some of the same helpers: example(), file(), path(), open(), page(), view(), and the pointer helpers from ViewPointer. That makes the case for a shared base, LayoutPageFixture, rather than a local cleanup here. The fixture owns the page and the document directly, so page becomes a member rather than an accessor. I keep view() as the fixture's accessor. Inheriting gives me dir, messages, document, open, file, path, at, mouse, blockRow and rowCount. I drop my own copies of at and mouse, and of the owned members.

I considered keeping MainWindow and only factoring the setup into a shared base. That would still build every tab, and it would still need the file-dialog answers for open and save. The sibling tests move to the document API, such as document.rows(section), so this file should match. Saving becomes document.saveAs(path("saved.txt")) instead of queuing an answer and calling SaveAs1Click. Reading the block list becomes blockRow(0)[column] and rowCount(Section::Blocks) instead of ListView1 items.

There is one index shift to watch. In blockField, the tree widget's column 0 held the caption and values started at column 1. With ListRow, the caption is separate, so values start at 0. The call sites still pass 2 through 5 for left, top, width and height. That only stays right if blockRow returns a vector with the caption at index 0. I need to check what blockRow returns before trusting blockField(2) to mean left. If blockRow returns only the values, every expectation shifts by one.

Picking the scan picture also changes. showScan used to queue the path in dialogs.answers before clicking btn_stationery. Now it pushes onto a pictures list that the fixture presumably hands to the page's stationery picker. I need to confirm the fixture wires that list in before the click. Otherwise waitForLines will wait on nothing, and the assertion on lines() fails confusingly. Open with file() must still create the note/ subdirectory, which SetUp used to do by hand.

The tests keep their expectations unchanged, which is the point. An edge dragged near the found line snaps to it, with or without the grid, and Alt leaves it where the pointer went. Shift + double-click fits the frame to the box as one undo step without adding a block. The skew prompt text and buttons, the stored angle, and asking once per session stay as before. The saved profile must still carry the angle= key beside the other stationery keys. With everything unchanged, passing runs show the fixture reproduces the old window-driven behaviour.